The editor's meters only ever show the readings from the most recent processed block. At the display's frame rate many blocks pass between frames, so a short peak that lands in an earlier block is never drawn, and the RMS shown covers one block rather than the audio since the last frame. The meters should reflect everything played since the editor last looked. If the editor is closed or slow for a long time, only the most recent stretch should count. The audio thread must still never allocate, and the dB readings must match what the engine reports today.

In `process`, `CompressorEngine` folds each chunk's `MeterReadings` into the block's. Peaks are turned back to linear with `meterLinear` and combined by maximum. RMS values become energy, the squared linear value times `length * numChannels`, and gain reduction takes the maximum. `metersOf` then converts back with `meterDb`, with RMS computed as the square root of squares over count. Both helpers sit in the engine file's anonymous namespace. They share the -100 dB floor: anything at or below it counts as silence, and a non-positive or NaN linear value reports -100.

The editor needs a per-frame reading that covers many blocks, so the processor has to do the same folding again. It takes each block's published readings, weighted by sample count, and merges them until the editor takes a frame. That is the engine's chunk-into-block fold one level up. If I copy `meterDb` and `meterLinear` into the processor, the two folds could drift apart on the silence floor or on how energy is weighted. So I am moving the conversions into a shared `MeterLevels` header: `linear`, `energy` (squared linear times weight), `decibels`, and `rmsDecibels` (squares over count, square-rooted, in dB). The engine will call these in place of its private helpers. `gainFromDb` stays local because it is a gain conversion, not a meter conversion, and `silenceDb` is still used here.

Results must stay exactly the same. Peaks keep the float cast after `linear`, the weight stays `length * numChannels`, and `rmsDecibels` must divide the same way `metersOf` did. A zero count was already a division the old code made, and I'll check that the new accumulator never calls `rmsDecibels` with nothing gathered. The new header has to stay allocation-free and `noexcept` so the audio thread can use it.

Outside this file, the processor gains the accumulator the editor reads from, with an add call taking readings plus a sample count and a take call. The editor tests switch from publishing to the engine to adding to that accumulator. The realtime test should run past the span one take covers, so the oldest blocks are dropped, then call take. That pins down that neither path allocates and that the peak comes through above -10 dB. The existing engine meter tests should pass unchanged.